The replay determinism check is too brittle and covers too little. Its state hash folds in the raw values kept for the previous up and down keys, although the game only cares whether each key was pressed, so runs that play identically can still hash differently. The scripted run also starts at a high level and injects random key bursts often, so it probably spends less of its long tick budget in ordinary play than it should. The check should flag only real divergence and exercise sustained play.

In hash_globals, game_prev_up and game_prev_down go into the ints array as stored. They hold whatever value the input carried, so two runs that agree on every decision the game makes can still produce different hashes. I plan to hash game_prev_up != 0 and game_prev_down != 0 instead, with a short comment saying why, and to leave every other field as it is. That keeps the prev fields in the hash, since dropping them would let a real divergence in key edges go unnoticed. I would rather not normalise the stored values inside the game, because that changes game behaviour to suit a test.

replay_run seeds srand(20240611), starts with game_start(6) and runs 120000 ticks of perfect_player. Whenever (noise >> 16) % 53 < 3, it swaps in random keys from input_of_mask. I plan to start at level 4 and lower that chance to (noise >> 16) % 211 < 2. Level 4 is probably still late enough to include rotten eggs, and fewer clumsy bursts should keep the player in ordinary play for more of the run. Any stored expected hash or recorded input stream tied to this run will change, so I need to find where it is kept and refresh it. I also need to re-check that the record and replay paths still produce the same hash, since that match is the property this test exists to pin down.